Today the converter run ends the whole process itself when something stops it, such as a bad command, a key abort or a full disk. Tests therefore cannot see what stopped it, and callers have no say over how the stop is reported. The run should hand the stop back to its caller to report. It should clean up first, leaving no half-written destination, no damaged old file and no temporary file.

Right now RunConverter returns void. Its steps call FatalError, EndOnStop and ValueOrEnd, which report and end through platform::ExitProgram, so the only way to observe a stop is the exit code that platform::RunProgram catches. The test driver has to wrap the run in RunProgram for that reason. Cleanup that should happen before the exit is probably tied to that exit path. I'll have RunConverter return an Outcome carrying the Stop, and each step, such as TakeCommandLine and SettleNamesAndTags, will return early with ErrorStop or the inner Outcome. I prefer this to keeping the exit hook, because it makes cleanup an ordinary part of returning, not a side effect of exiting.

main will then report with ReportStop and ShowHelp. It keeps RunProgram, since some command-line steps probably still end the process themselves, and it prefers that status when it isn't success. The header needs the stop include. The edit-copy and write steps still need a look so they erase the temporary or partial file on every stop path. A test should run aborts and full-disk cases, with and without an old destination and for an edit. It should check the stop's kind, text and status, check that the stop was not printed, and check that the directory holds only the source plus any intact old file.